Several test files no longer match the project's automatic formatting. Some statements run past the column limit. Some one-line function bodies are not written in the brace style used elsewhere. Some trailing comments are aligned with extra spaces. The result is formatting noise in every diff and a formatter check that fails. I want the test sources, including the command-line check tests, brought into line with the formatter's output. Behaviour and the text the tests expect must not change at all.

In the CLI check tests, a few assertions run past the column limit. The first is the comparison of the first output line ("BŁĄD: Zasady gospodarowania: …"). It keeps the first argument on the macro line and wraps the string literal under it. The others are the `EXPECT_TRUE(r.err.contains(...)) << r.err.toStdString()` check and the help text check, which put the streamed message on the same overlong line. The formatter prefers a different layout. For the comparison, the first argument goes alone on the macro line and the wrapped literal is indented under it. For the two checks, the `<<` part moves to a continuation line. The neighbouring help-section check already uses that continuation style, so I follow it.

The other test files have the same kinds of drift, and I fix them by reflowing, not by hand-tuning. Short helpers such as `cell`, `isDark` and `PrintTo` get their bodies on separate lines. Comments after statements keep a single space before `//`. The long initialiser lists in the parameterised dictionary cases and the register setup are rewrapped the way the formatter lays out braced lists. I am not shortening any messages or splitting any strings differently to dodge the limit. The split of the "w pliku byłoby false." literal stays exactly where it is, so the compared text is identical.

Nothing about behaviour changes. The exit codes asserted (4, 1, 2) and every expected message stay as they are. The test that matters is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.